The lab's recognition entry points, MeasureCandidates and RunRecognition, only take a lab-specific bundle of one mode's images that carries its own mode. The wanted outcome is that they take a plain image set with the object mode passed alongside. Then the lab's commands and benchmarks measure candidates and draw samples the same way the game does, from the same image-access helpers, rather than through a separate lab-only bundle.

Today MeasureCandidates reads each candidate through images.Candidate(object) and names a candidate without shape pixels by images.mode. RunRecognition passes the same bundle on to SampleSourceOf. Image and mode are fused in one lab-only type. So the explain command, the benchmarks and the recognition run all hold that wrapper instead of the image set and mode the shared helpers expect. I will change both signatures to take a const ImageSet& and a separate ObjectMode. Inside, candidates are fetched with CandidateImage(images, mode, object) and sample sources with SampleSourceOf(images, mode, object). The WorkError text keeps its CandidateFileName(mode, object) wording. The header then includes lab/ModeImages.h instead of lab/ObjectImages.h, and the implementation needs images/ObjectSample.h.

Callers must follow. The explain command loads with LoadModeImages and passes mode into MeasureCandidates, RenderSampleImage and DrawExplanation. The benchmarks get a BenchmarkMode helper, because the label can no longer come from images.mode. Other callers, such as the recognize command and any tests, still need a look. A test should pin down two things: the choices come out identical for every mode, and a candidate without any shape pixel still throws a WorkError naming its file.